The player list builds a brand-new padded string for every name column on every row, and pads it one dot at a time. With a long roster, that means a lot of needless allocation and work while the list scrolls out. The output should stay exactly the same: names dot-padded to the column width, with long names left untouched.

Right now Dotted copies the name into a fresh local string and appends '.' in a loop until it reaches 20 characters, then returns it by value. PlayerList calls it twice per row, for alias and ship name, inside the RosterWalkNext loop, so each row costs at least two fresh strings. I want the caller to own one buffer, declared before the loop, that Dotted fills and hands back by const reference. Its capacity then carries over from row to row. Padding becomes a single append of 20 minus the size. I guard that append so a name of 20 or more characters never underflows the count and passes through unchanged.

Returning a reference into a buffer that is reused is only sound if DoorWrite finishes with the text before the next Dotted call overwrites it. Both calls on a row share the buffer, so I still need to check that DoorWrite does not keep the reference around. Any other callers of Dotted in the project also have to be updated to pass a buffer. A test should feed in names shorter than 20, exactly 20 and longer, and check that the output is identical to the old padding.